The day view window has two controls on the same Alt shortcut: "Als &CSV speichern..." and "S&chließen" both underline C. Pressing Alt+C there only moves the focus between the two buttons and never saves or closes. Nothing catches this kind of clash in any window.

The keyboard, help, accessibility and dark-mode checks that run over every window also leave the day view out. I want each window's underlined letters to be unique, and the day view to get the same checks as the others, so a clash like this cannot come back unnoticed.

The per-window checks are driven by FensterZeilen, which adds one data row per window with a number of the test's own, and Fenster, which builds the window for a name. The day view, Tdlg_tag, is in neither, so none of those checks ever see it. hilfeUeberall already passes each window its help topic, and the day view's topic is probably 110 ("Tagesverlauf"). In the dialog, btn_csv uses &C while btn_schliessen uses S&chließen. The Schritt label takes S, so I move the CSV button to CS&V, which looks free there.

Each window needs a test. It walks the window's children and keeps only widgets whose window() is that window and that are visible. This drops child dialogs and anything hidden, whose mnemonics do not compete. For each widget, the letter comes from a QAbstractButton's text or a QLabel's text. A label counts only if it has a buddy, because a label without one moves nothing. QKeySequence::mnemonic does the parsing, so "&&" and similar cases are not handled by hand. TRibbonKnopf buttons are skipped: they show no letter, and their hidden texts could clash without anyone seeing it. Letters are grouped by their portable text and the widget object names listed, so a failure names both culprits.

A clash check alone passes trivially if nothing is found, say when the widgets are not yet shown. So each window also gets a minimum count of distinct letters: 1, 4, 4, 2, 0, 3 and 7, the last for the day view. Info gets 0 because it probably has no labelled controls at all.

Adding a parameter to FensterZeilen means every caller has to pass the day view's number: the accessibility, dark-mode and help-topic tests all need a value. The dark-mode test also needs the day view filled with something worth measuring, probably a polar-night day with a fixed "now". The accessibility test would expose one more gap. A table's label gives it no name for a screen reader, so Beschriftet should set the item view's accessible name from the label text without the ampersand. The help viewer test should also open topic 110 to confirm it exists.